The information log in the main window disappears when the program closes, so a production run leaves no lasting record of what each unit did. Every line written to that log should also be captured for a configurable production log file. That way runs can be audited afterwards.

Right now WindowOperator::Log and LogUnit each format their line with WindowLogLine or UnitLogLine, stamp it with the clock, and hand it straight to form_.InfoMemo->AppendLine. Nothing outside the memo ever sees the text. The main window is getting a production log object that has to receive exactly the lines the operator sees. The cleanest hook is the single point where a line goes into the memo. So I'll route both Log and LogUnit through one private AppendLine that writes to the memo and then calls an optional callback, set through an OnLine setter. A callback keeps the operator ignorant of the production log, and the production log itself is constructed with a reference to the operator. Hooking only Log would miss unit lines. Formatting twice in the caller would risk the log and the memo drifting apart.

The callback may be empty, since it is wired after construction, so AppendLine must check it before calling. In MainWindow the production log member is declared before operator_ so that it outlives the operator feeding it. A test should check three things. Both Log and LogUnit reach the callback with the same text the memo gets. Lines still reach the memo with no callback set. The unit line keeps its unit formatting.